When the employee-and-payroll window is opened from the main menu while the demo employer ("DEMO") is loaded, users should first see a hint telling them to create a new employer for their own payroll data ("Tipp: Für Ihre Lohndaten legen Sie bitte einen neuen Dienstgeber an"). Today nothing points demo users toward this, so they may enter real data into the demo company. The scenario tests for the pay-period window must reflect and confirm that this tip appears.

Right now InEmployeeWindow builds a script that goes straight from the menu entry Hauptmenue.DienstnehmerundAbrechnung1 to choosing "Gruber | Nr. 1" in PersForm.PersonalNrComboBox. That only works while no dialog comes up on opening. Every scenario here runs against the "DEMO" employer, which PrepareDemo writes, so once the window shows the tip for DEMO, each script would stall on an unexpected dialog. I am putting the tip text in a constant, kDemoTip, and having the helper expect a dialog that starts with it (using a trailing "*" so a continuation or line break doesn't matter) and answer it with ok. Doing this once in the shared helper is better than touching each test's steps, and it also makes sure every scenario proves the tip is there. The helper's comment has to say the tip is part of the flow.

The salaried January-to-June test currently asserts that "Dialog:" never appears in the output, which would now fail. Dropping that check would stop it from catching a stray overwrite question or error. So I assert instead that the first and last "Dialog:" positions match, meaning at most one dialog, the tip. Other tests that check dialog output probably need the same review. The window-side logic that shows the tip only for DEMO lives elsewhere and still needs its own check.